Redrawing the treemap is heavier than it needs to be. Every time the tile layer is rebuilt, the label fonts and their metrics are set up again, every tile's fill and overlays are worked out from scratch even though most tiles share a few fills, and a folder's whole body is painted even where its nested tiles cover it completely. On large maps and during transitions this adds up. The map should look exactly as it does now, with the same colours, shading, hatching and labels, but draw with far less repeated work.

Today `TreemapRenderer::draw` takes a `QPainter` and the tile list. On every call it builds a `LabelFonts` (its comment says fonts must not outlive the application), then paints each tile in list order. Each label is placed on a baseline centred in the strip, drawn twice through `drawShadowedText`, and clipped to the strip. `shape` computes its corner radius inline, so anything else that needs the radius has to rebuild the path. The view keeps the result in a `QPixmap`. Nothing survives from one redraw to the next, so the same text, fills and fonts are prepared again each time.

I want `draw` to take a `QImage`, ARGB32 premultiplied and not shared, in logical coordinates, plus a label object owned by the view. Because the view holds the fonts and label state for as long as it exists, they no longer need to be rebuilt per call. Probably this is also the cleaner fix for the lifetime concern than building fonts per call. Inside `draw` I'll cache fills, since a map has a few dozen distinct fills among hundreds of tiles. I'll move the diagonal shading into its own unit and expose `radius`, so the shading and labels can use it without going through a path. I'll leave out a folder's body where its nested tiles cover it. The uncovered header strip and the hatching on folders still being scanned must keep drawing.

The view's `layer_` and `outgoing_` become `QImage`s, and it needs a `labels_` member passed to `draw`. The tests that render pixels also need checking. `RendersTileColoursFromThePalette` should still find the palette colours at tile centres. The free rule functions, `drawnRect`, `showsLabel` and `showsSize`, keep their behaviour, so their tests should pass unchanged.